The close-confirmation test checks that each window asks about its typed value and that the answers are handled correctly. Nobody ever sees the question as the user would, though. The test should also render the actual "store your typed value?" message box and save it as an image artifact. That way the wording, title and buttons of the question can be reviewed visually.

Today CloseQuestionTest records message-box calls in m_boxes, which captures the texts and types, and asserts on those alongside the stored values and open windows. That confirms the logic but says nothing about how the dialog looks. To capture it, I retype a value into the first typed window ("70" into kTyped[0]) and close the project while answering IDCANCEL. The close must then fail, and exactly one question must have been recorded, with type MB_YESNOCANCEL | MB_ICONQUESTION. I then build a real QMessageBox from the recorded text, the title "Tavrin V8" and that type, using the helper in the Japanese UI shell header (probably the same one production uses). I show it, pump events and save a grab of it as "close_store_question". That is why the QMessageBox and japaneseui.h includes are needed.

Afterwards the state has to go back to what the rest of the test expects, which is everything stored and only the project asking. So I cancel the edit with Toolbar(ID_DATA_CANCEL) before the existing IDNO close. I still need to check that the cancel really clears the pending value. I also need to check that m_boxes gets reset between Close calls, because the later size check expects 1 again.